The connection settings already carry an encryption choice (none, explicit TLS when the server offers it, explicit TLS required, implicit TLS), but the FTP session ignores it: it logs in, lists and transfers files in the clear whatever is chosen. I want the choice honoured. The login should negotiate TLS first, ask the user about a certificate that is not trusted or does not match the host, and show the window whether the session is encrypted. Data connections should be encrypted too. "When offered" may fall back to the clear with a notice, but "required" and "implicit" must end the connection instead. Credentials and files must not travel unencrypted.

Today the session's login is plain. Prijava answers the greeting's 220 by sending USER right away, anonymous or named. The 230 goes through PoPrenosu straight to Prijavljen. Every data connection hands its socket to Streznik1Accept as soon as it is open. TSejaParametri::encryption has documented values 0 to 3, but nothing in the session reads it, so a site set to "TLS required" quietly logs in with a password in the clear. I also want a setting for the newest TLS version to offer, kept beside encryption in the parameters.

I will make the TLS step a small phase machine on the control connection: none, AUTH TLS sent, handshake running, certificate being judged, encrypted. In explicit mode the 220 sends AUTH TLS instead of USER, and a 234 starts the handshake. In implicit mode Povezan starts it as soon as the socket connects, because even the greeting arrives encrypted. The awkward part is ordering. The 220 can be read while the handshake or the certificate dialog is still pending, so I cannot send USER from Prijava then. Instead I record that USER is owed and send it from a separate helper once the handshake and any certificate question are done, right after ShowEncryption. The 230 then goes to Zasciti rather than Prijavljen. That sends PBSZ 0 and PROT P, and only after their answers continues as a plain 230 did. Odgovor routes the AUTH, PBSZ and PROT answers to their own handler, in the same way it already routes PASV and FEAT answers, so the existing switch does not fill up with TLS cases.

Handshakes finish asynchronously, and the user can reconnect in the meantime. So I count connections in Povezi and stamp each handshake with that number. A late outcome from an earlier connection is then ignored rather than sending USER on a new one. Povezi and any icClosed on the control socket also reset the phase and tell the window the session is no longer encrypted, which gives one place for that report. A server that goes silent during the handshake needs its own single-shot timer, because the socket's normal time-out does not cover it. The timer must be paused while the modal certificate question is up, so a slow user is not blamed on the server. It only acts if the phase is still "handshake running".

Refusals split by mode. If AUTH TLS or PROT P is refused under "when offered", the session continues in the clear with a status line. Under "required" or "implicit", the connection ends with a message box. A failed or timed-out control handshake, or a refused certificate, always ends it. The certificate question passes the host as typed and the control port.

On the data side, the data-connection component needs to know it must do TLS, as the client whichever side connected. It gets the options lazily, so it can resume the control connection's latest session. It must wait until the server has answered the transfer command with 1xx, because some servers drop an early handshake. OnPripravljena fires only after success. A failure reports the reason through a new event, and the session then fails the transfer with nothing written, and ends the connection in the strict modes. Reply1xx will have to allow the handshake.

Tests need a server that speaks AUTH TLS. I will extend the pyftpdlib helper to take a PEM, add fault modes that drop the connection where the handshake should start or send files in the clear despite PROT P, and keep a command log. The fake view needs scripted certificate answers and a record of ShowEncryption calls. Tests should check that USER never precedes a successful handshake, that a refused certificate ends the connection, and that the fallback happens only in mode 1. They should also check that a plain-text data connection under PROT P leaves no file behind, and that closing reports "-".